The looking-away test carries its own hard-coded pause-panel colour and names each test helper one at a time from an older shared support header. When the palette or the helpers change, this file drifts. It should use the shared test support and the shared colour names, so every test agrees on what the pause panel looks like.

At the moment the file includes a single "game_support.h" and pulls in DrivenPlatform, GameRun, RunSetup and startedGame one by one from gametest. It also declares a private kPausePanel of 0xFF1E1E1E, which the in-play pause test checks the panel against. That local constant is a second copy of the palette, and nothing stops it from differing from what the renderer actually draws. The support code now seems to be split into colour and game-run headers under a test namespace. So I will include both, bring in the whole namespace, and compare against the shared kGround instead of keeping a one-off value.

I need to confirm that kGround really is the colour the pause panel is drawn in and that it has the same value. Otherwise the assertion changes meaning instead of just being renamed. I also have to check that `using namespace test` does not clash with names in wedgora or the anonymous namespace. The test should still check the same things: seven frames, screen copies {1, 6, 10, 11}, and at least 3.0 seconds elapsed across the pause.